Bucket storage in the quantile sketch grows badly when values spread over a wide range. Each time a value falls outside the held range, the vector is extended by only a fixed margin, so a sketch of widely spread values regrows again and again, and every regrowth copies all its counts. Growth can also reach below index zero or past the last index a finite value can have. Merging another sketch also carries over its empty buckets at either end. Growth should be rare and bounded by the valid index range, and merging should copy only the buckets that hold counts.

Right now `Buckets::grow` handles an index outside [offset, end) in one of two ways. Below the range, it prepends enough zeros to move the offset to `index - 64`. Above it, it resizes to `index + 64 - offset`. The margin is always 64 buckets, whatever the sketch already holds. Going by the index formula, with `<< 8` per exponent, 64 buckets is a quarter of a binary exponent. So a stream that creeps upward or downward across many exponents forces a regrowth every quarter exponent. Each regrowth is an insert at the front or a resize, and each copies the whole vector, so the total cost is quadratic in the span.

The usual fix is geometric growth. I'll make the room beyond the requested index `max(64, counts.size())`, so the margin doubles with the held size and the number of growths becomes logarithmic in the span. Growth should also stay inside the index range that finite values from 2^-40 up actually use, which is [0, index_end). The new offset gets clamped at 0 and the new end at `index_end`. Without the clamp, doubling could allocate large stretches of buckets that can never be hit. `index_end` and `kept` already exist further down the file, in the anonymous namespace used by the JSON code. I'll move both up above `grow` so they can be used there. `index_end` also becomes `std::int32_t` so it compares cleanly with the bucket indices in `std::min`. The JSON code should not care where they are defined, but I'll check that it still compiles against the int32 type.

`Buckets::merge` has its own waste. It grows to cover the other sketch's full [offset, offset+size) range, trailing zero margins included. With the new doubling margins, those zeros could be large, and merging them in would enlarge this sketch for no reason. So I'll trim the other's counts with `kept` first and only span [first, last). If nothing is left, merge returns. If this sketch is empty, I'll assign the trimmed slice directly and set the offset, which avoids `grow`'s empty path and a second copy. Otherwise I grow to cover the low and high kept indices and add element-wise with `std::transform` and `std::plus<>`, which needs `<functional>`.

There are edge cases to check. The clamp must never cut off the index being requested. `index - room` is clamped to at least 0, and that is fine only if `index` itself is non-negative. `index + room` is clamped to `index_end`, and that is fine only if `index < index_end`. So this relies on callers only passing valid indices. I should confirm that whatever turns a value into an index floors tiny values at 0 and never produces `index_end` or more. If that ever failed, the resize would be too small and later indexing would go out of bounds. When the two sketches don't overlap, grow is called twice, and the second call may extend the range again; that is fine. `counts.begin() + (low - offset)` is non-negative after the growth because `offset <= low`.

Serialized output should come out the same, since `buckets_json` already trims with `kept`. `QuantileSketch::merge` calls `Buckets::merge` and needs no change. Quantile results depend only on the counts, not on the padding, so they are unaffected.

For tests, I want to pin down a few things. Inserting values spread over many exponents, in increasing and in decreasing order, should produce the same quantiles as inserting them in random order. Values near the smallest and largest finite doubles must not push offset below 0 or offset plus size above `index_end`. A merge into an empty sketch and a merge of a sketch that has empty edge buckets should produce identical quantiles and JSON to inserting all the values into one sketch. Merging an empty or all-zero sketch should leave the target unchanged.